The usage-error throw in lumbrelle-listen's main, the one fired when no listener port is given, wraps its arguments in a way that probably breaks the project's line-length or formatter rule. Reformat that call to fit the house style. Behaviour and message text must not change.

When none of udpPort, tcpPort, tlsPort or relpPort is set, the lambda passed to cli::RunProgram throws cli::EUsage. It passes the flag label "--udp/--tcp/--tls/--relp" and the message "give at least one of --udp PORT, --tcp PORT, --tls PORT, --relp PORT". Right now the second argument is aligned under the opening parenthesis. That pushes the long string literal far right, probably past the column limit. I'll break right after the opening parenthesis and indent both arguments one level. That is the usual formatter fallback. Splitting the string literal is the other option, but it would make the message harder to grep and adds concatenation noise for nothing.

This is only whitespace. The condition, the exception type and both strings stay exactly as they are, and so do the neighbouring EUsage throws for --tls and the checks after them. Nothing else needs to change. No new test is needed beyond the existing one for this usage error, if there is one: the message and the usage failure with no port given should stay byte-for-byte the same.